The database batch calls report nothing. BeginBatch and CommitBatch return void, so a caller that writes something a frame depends on, such as a downlink counter, cannot tell whether that write is actually on file before it sends. A commit that fails, or a batch that an error such as a full disk has already rolled back, passes silently apart from a trace line. I want each call to say whether its batch was opened and whether it was committed. I also want one frame's writes inside a batch to be stored whole or not at all, so a failure partway through a step does not leave half of it in the batch.

At the moment BeginBatch issues BEGIN IMMEDIATE unless a transaction is already open, and it only traces a failure. CommitBatch returns early when the connection is in autocommit. That is correct when no batch was ever opened. It is wrong when SQLite rolled the batch back on its own after an error, because the lost batch then looks exactly like "nothing to do". A failed COMMIT is traced and rolled back, but the caller never learns about it. The root problem is that autocommit state alone cannot tell "never opened" apart from "opened and lost".

My fix is to keep an m_BatchOpen flag under m_Lock. BeginBatch sets it from the BEGIN result and returns it. It returns true when a transaction is already open and false when there is no connection. CommitBatch takes the flag with std::exchange. If the connection is in autocommit, it returns false with a "rolled back" trace when the flag was set, and true otherwise. A failed COMMIT traces the code with sqlite3_errstr, rolls back and returns false. Another thread could commit someone else's batch between these two calls, so the header comment tells callers that need their own outcome to hold Mutex() across both.

For the per-frame step, I'm adding a nested Savepoint class that uses SAVEPOINT, RELEASE and ROLLBACK TO. Its destructor undoes the step unless Keep() was called, and Open() reports whether it was created. The destructor's rollback can fail harmlessly once the whole transaction is gone. The scheduler will probably need to check these results before it sends, which still needs a look there.

The tests should cover several cases. A normal commit returns true. A commit that a commit hook forces to fail returns false with the "Error 19" trace. A RAISE(ROLLBACK) trigger that rolls the batch back returns false with the rolled-back trace. A CommitBatch with nothing open returns true. In each case, another connection should see the row count change only when the result is true. Finally, a kept savepoint and an undone savepoint inside one batch should add exactly one row.